The split preview window's source file holds everything about the preview: the window and its layout, the plan, the sheet list's columns, row sizing and row filling, and the canvas with its zoom, panning and off-screen bitmap. It has grown too large to read or change one concern at a time. The sheet list's rows also format each sheet's number, name and paper in their own way, separately from the command line's dry run. I want the file split by concern, the window procedure boilerplate shared, and the preview to plan through the narrower file-query services. What the user sees must not change.

Right now the preview file holds the window's controls and layout, the replanning, and message handling. It also holds two large subsystems. One is the sheet list: the kColumns table, SizeRowsToFont, the column insertion in CreateControls, and FillRows with its helpers ToWide, PaperName, WideOfUtf8 and DecisionText. The other is the canvas: Fit, ViewChanged, Zoom, PaintCanvas, OnCanvasMessage and the constants kFitMargin, kRebuildTimer, kRebuildDelayMs and kMostZoom. On top of that there are two static trampolines, WindowProc and CanvasProc. Each reads GWLP_USERDATA and checks that the stored handle matches before calling the member handler. The main window carries a like pair of trampolines, WindowProc and ApplicationProc.

I'll move the list code into preview_list.cpp and the canvas code into preview_canvas.cpp. I'm splitting the existing methods rather than pulling the canvas out into a class of its own. The canvas handler reads and writes view_, fitted_, picture_, bitmap_ and dragBy_ directly, and it also uses images_, which the window hands out through Images(). A separate class would change ownership and the interface to the host, and this pass is meant to change no behaviour. The list setup done in CreateControls becomes a single SetUpList(list) call, declared in the header next to FillRows. The kColumns table goes with it, because both SetUpList and FillRows's autosize step use its minimum widths.

Both trampolines get replaced by the AttachOwner template from owned_window.h. It takes the member window handle and the member handler as template arguments, so one definition covers the window and the canvas, and the main window can use it too. Whatever the template does, it has to keep the old check: if the stored pointer's handle doesn't match the window, the message goes to DefWindowProcW. Otherwise messages that arrive during creation or teardown would reach a half-built object. I still need to look at its body before I rely on it. The ordering also has to stay the same. The canvas is attached right after it is created, and before SetUpList and the buttons come into existence.

Platform is being split into services, so the preview host now offers HostFiles() returning const FileQueries& in place of HostPlatform(). In Replan, AddRunInput, PlanSheets, RecordPlannedSheets and PlanCompanions all receive files instead of platform. Those functions probably already accept FileQueries, but I need to check their signatures. MainWindow returns its Win32Services from HostFiles.

The list code also needs sheet_rows.h, which the posix dry run now uses through SheetRowsOf and OutputRowsOf. FillRows should build its cells from those rows so the GUI and the dry run agree on each sheet's name and on empty sheets. A sheet whose sheet index is out of range for frame.sheetNames must still show an empty name, which row.name being null probably covers. An output of kind kPdfSet must still show no sheet number. I'm including text_conversion.h and wide_text.h for the conversions that used to be written inline here.

As for tests, the list and canvas helpers have no logic of their own beyond what they already did. The useful checks are these: after a replan, the list's rows and action texts match the plan, outcomes replace the action with kSheetWritten or kSheetNotWritten plus the failure, and the split button is enabled only when a document is loaded and the plan has sheets. For the canvas, a wheel zoom keeps the point under the cursor in place, the zoom stays clamped between fit/4 and fit×kMostZoom, and the rebuild counter goes up once per stale paint. The existing rebuilds_ counter probably already lets a test observe that.